The demo company's stored screen settings for QLDI05 are a bare, unidentified document. It should carry real settings instead. The remark field should be relabelled and required, the file-name control hidden, and the grid should show the category before the mode. The document should identify its company and program, so the demo and the GetFormat answer exercise actual customisation.

Right now, GetFormat for DEMO/QLDI05 returns a document that the program server test only checks for a plain MT_User element. That element names neither company nor program and customises nothing, so the screen-settings path never does anything visible for this program. I want a migration that writes a realistic user-settings document into MTFMT under FM001 = the company and FM002 = "QLDI05". The document declares GB2312 and carries CompanyID and ProgID attributes on MT_User. It holds a Components section where edMB005 is given the label 说明 with Required set to -1 and edMB001C gets DCVisible 0. It also holds a gdHead section that relabels MB005 and gives MB004 Index 2 and MB002 Index 3.

Because an earlier document probably already sits under that key, I delete the existing row first and then insert, instead of inserting blindly and risking a duplicate. It goes into the migration list as step 8, between number formats and password hashes, with a declaration and comment in the header. The server test should assert that the returned format contains the attributed MT_User tag and the edMB005 component, and that COPI01 still returns an empty string.